Masked golden dumps, where moving values read "<measured>", fail to parse in MSR table rows: a row reading "0xINDEX <measured>" is rejected as unknown. The masked spelling should be defined once and accepted by every reader that meets it, with masked MSR values read as 0.

This file keeps its own kMasked constant holding "<measured>". Measured() compares against it and returns nullopt, and ReadSpeed() compares against it and returns early. The MSR reader lives in another file and does not know the spelling. It requires exactly three words, so a masked row "0xINDEX <measured>" fails with FailUnknown. I could copy the literal into that reader too, but then two places would each hold their own copy of a string that must match. So I am moving it to one shared kMaskedValue, declared extern next to Trim in the common header and defined once beside DumpError. This file then drops its private constant and uses the shared one, and its behaviour stays the same.

In ReadMsrRow, a two-word row whose second word is the masked value reads as value 0. Any other word count still fails. The index still has to ascend. Tests should pin down that a masked MSR row parses with value 0, that a two-word row with any other second word is still rejected, and that a masked speed leaves speedMhz unset.